Conversions lose or break things today. Encoded video is always forced to square pixels, so a 16:9 DVD (64:45 pixels) or a DV tape (16:15) comes out squeezed. Cover pictures and second video tracks are dropped. Sound-only files are refused as "不是视频文件". Copies into Matroska can lack timestamps. Frames that an MP4 edit list hides show up again. DV from AVI drifts in length. The output should look and last like the source, keep what the target container can hold, and be checked for all of that. The tests must pin down each case.

The planner now always ends the encode filter chain with setsar=1, and it only deinterlaces and rounds the sides to even numbers. The facts hold a stored size and a rotation but not the pixels' shape, so an encoded DVD or DV picture is drawn with square pixels and looks too narrow. The completeness check has no way to notice this either. A sound-only source fails with "不是视频文件" into MP4. Cover pictures and extra video tracks are not looked at, so they disappear without any warning. I want each of these to be a tested rule in this file.

Both the tool's text description and the JSON probe have to yield the sample aspect and the base frame rate. The text form writes "[SAR 64:45 DAR 16:9]" in brackets on a DVD and "SAR 16:15 DAR 4:3" unbracketed between commas on DV, so I test both. In JSON they come as sample_aspect_ratio and r_frame_rate. I keep the frame rate as the string the tool gives ("25", "25/1", "30000/1001"), so a filter can reuse it exactly, and add a numeric reading beside it. The shown size applies the aspect to the width: 720x576 at 64:45 becomes 1024x576, and at 16:15 it becomes 768x576.

With the shape known, setsar carries the source ratio, for example setsar=16/15, and falls back to 1 when the ratio is unknown. That is why the VP9 into FLV row keeps setsar=1. I spell that row out in full because it also carries -bf:0 0, which is probably FLV's need for no B-frames. For an AVI, dropped frames are stored as empty chunks and read as gaps. I prefix an fps filter at the file's own rate, but only when that rate is positive and at most 120, so the output lasts as long as the source. Completeness then compares shown aspects within one percent instead of raw sizes. A 64:45 output of a 64:45 DVD passes, and a square-pixel one fails.

Covers depend on the container. MP4 keeps a cover as a stream with the attached_pic disposition. MKV keeps it as an attachment with a mimetype and a filename, which means the picture has to exist as a file first. So planConversion gets a callback that names that file from the stream index and extension. The test passes one that returns "cover-2.png", and the job can choose its own hidden name next to the target. MOV leaves covers out. Extra video tracks are kept where the container allows several, as in MP4, and reduced to the first one in FLV. Completeness must then demand a kept cover or a second track in the output. A sound-only source is a valid source: into MP4 it takes the classic copy line, and Opus into FLV becomes AAC.

Copies into Matroska get -fflags +genpts before the input, so every MKV row moves to a shared input prefix that includes it. Other targets keep the plain prefix. For an MP4 cut by stream copy, the edit list hides pre-roll frames. A container without edit lists would show them, so MKV must decode and encode, while MOV, which keeps edit lists, copies as before. I set this as a hiddenStart flag that the caller fills in, which keeps the planner free of tool runs.

The tests should pin the exact lines for each container and cover case, the fps and setsar filter order, both description forms, the JSON fields, and the completeness outcomes, including a sound-only source passing against itself.